When the SSO settings page has focus, pressing Enter or Escape closes or hides it. The page then disappears from the configuration window as if it had been dismissed. Pressing these keys should leave the page as it is. The page should also follow the same non-client hit-testing behaviour as the other pages of the window.

CPageSSODlg is a CResizeDlg embedded as a page inside the configuration window. Dialog navigation turns Enter and Escape into WM_COMMAND with IDOK or IDCANCEL. Nothing in the page handles these, so they probably fall through to the default CDialog OnOK/OnCancel handling, which ends the dialog and hides the page. I prefer intercepting those two commands in a WindowProc override and returning before CResizeDlg::WindowProc runs, rather than overriding OnOK and OnCancel. That keeps the rule in one place, whatever path delivers the command. Other WM_COMMAND ids, such as IDC_APPLY and the checkboxes, still pass through. The page also needs ON_WM_NCHITTEST mapped to an OnNcHitTest that delegates to the shared PageNcHitTest helper, as OnPaint already does with PaintPageTopLine.

Both overrides need declarations in the header. The SsoPageTest case should send WM_COMMAND with IDOK and then IDCANCEL, each with BN_CLICKED, pump messages, and check that the page window is still visible.